Several source and test files no longer match the layout our code formatter produces. Continuation lines sit at a fixed indent instead of lining up under the expression they continue, and test data rows put two adjacent string literals on one line where the formatter wants them split. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the tree brought into line with the formatter's current output, with no change in behaviour, so that formatting an unrelated edit leaves these files untouched.

In the dates test file, the expected string in `longTextHasTwoBlanksAfterWeekday` is built as one long concatenation. Its continuation lines are indented by a fixed amount, not aligned under the start of the right-hand side after `expected =`. The `digitsOnlyKeepsDigitsInOrder_data` rows chain `QTest::newRow(...) << "text" << "digits"` on a single line. The formatter handles these differently from how they are written now. It aligns operands of a wrapped binary expression with the first operand. In stream chains it also breaks between two consecutive string literals, so each expected value goes onto its own line under the first `<<`. The same patterns show up elsewhere: the `lineBreaksBecomeBlanks_data` and `badLineEndsThePass_data` rows, a nested ternary, a few calls that now fit within the column limit, and the `arg` call in `longText`.

I am not going to hand-tune only the lines that look wrong, and I am not going to suppress the formatter in test data blocks. The whole point is that the formatter's output is authoritative, so I run it over the affected files and accept what it produces, even where the split literal rows look a little odd. Rows whose operands are `QByteArray(...)` or `QStringList{...}` rather than bare literals are packed or wrapped by line length instead, which explains why the line-ending tests reflow differently from the date tests.

This is whitespace only. No row name, input string or expected value may change, and in particular the two blanks after the weekday in the `longText` format and in the expected string must stay exactly as they are. I will check that the token sequence is identical before and after. There is nothing new to test. The existing data-driven tests should run with the same rows and the same results, and running the formatter again over the files should produce no further edits.